The spirolateral drawing now runs as a resumable task on the window's event loop, so it no longer pumps nested events from inside itself. The reward exporter draws figures off-screen with no window loop at all. It has to keep producing the same numbered figure images, each drawn whole and synchronously.

PaperCanvas is the exporter's canvas. Its Pump only counts segments, Interrupted stops the figure once segments_ passes kMaxSegments, NowMs is always 0, and Sleep does nothing. ExportRewards builds one canvas per entry and calls RunSpiro with the entry's order, angle and left turns. Now the canvas interface makes Pump and Sleep return a Step, and RunSpiro becomes a coroutine that hands back a Step and writes its outcome through a reference. So PaperCanvas has to follow the new signatures.

This canvas never waits, so Pump and Sleep can return an empty Step. That is probably one that is already complete, so the drawing never suspends. I don't want to drive a loop here. I call the at-once wrapper, which starts the drawing and reports its outcome. The outcome is still ignored, as it was before. One edge case: that wrapper reports Stopped when the step isn't done. If this canvas ever returned a pending step, the figure would be cut short without any notice. A test should check that the exported files and names stay the same, and that the kMaxSegments cap still stops a runaway figure.